When importing a damaged movie, the same damage warnings come out again and again, for example when an error text is built for a refused frame or sound span. The damage should be reported once per import, and each draw should give only the host's refusal message.

StoredFrameError and StoredSoundError build the words for a failed read. Each one opens the file again, with its own StdIOStream and InputFile, and tries the read. Doing that, the library logs again everything it finds wrong: a random index pack that names empty places, a frame that lacks its element. The plug-in already logged those messages when it opened the file and read the frame. Each draw that builds an error text repeats them. In OpenStep in the other file, ReadStoredMovie has the same problem.

The fix is to hold a vevido::MessageCapture for the duration of each helper. All we want back is the returned string, and anything the re-read says is a copy of what was reported before. I prefer this to taking the logging out of the library: that logging is still needed at the first open. The import test should check that the "no partition pack" line and the frame-2 warning each appear once across repeated draws and an idle-close reopen. It should also check that "Can't get requested frame" appears once per failed draw, and that a fresh import reports the damage again.